While GPL is running an inactive track, 67season.ini must stay untouched. Opening a saved track set during that time should still load its tracks into the lists. The set should simply stay marked as unsaved, instead of being blocked or written out, so the user can save it once GPL ends.

The test for a live GPL run already checks that every writer of the season holds off. The make-ini command shows the message "Nothing was written. Save again after GPL has ended." and the files stay equal to the snapshot taken during the run. One path isn't covered yet: opening a track set while the game is live. The open probably goes through the same save step that writes 67season.ini. If so, it would either write the file or refuse, and both are wrong. I'd rather keep the user's chosen set in ListTracks and leave bolSeasonChanged true than block the open outright, because that keeps the user's intent intact and makes saving later a single step.

The test writes "seasons/Only spa.67s", expects the last shown message to appear again, and calls openTrackSet("Only spa"). It then expects the rows to be just "spa" and the changed flag to be set. The existing check on files() after the block confirms nothing reached disk. I still need to check what openTrackSet does in the live state so that it loads the set but skips the write.